The print-report command still talks to users in English: its usage refusals, the missing-printer-queue error, the "report could not be generated" and "report file could not be written" failures, and the verbose page count and grand total. The rest of the program is moving to Portuguese messages that name the file or printer involved and say what to do next. These errors should read like every other error in the program, in Portuguese, with the printer queue or report file named. That way someone printing a proposal sees one consistent voice and knows what went wrong and where.

Right now cmdPrintReport builds its messages as English strings. UsageError gets "nothing to do…" or "an output option has an empty value". AppError is constructed from a single std::string that glues the queue name, or the dir/proposal path, or the rpf path, onto an English sentence. That single-string form gives the shared error formatting nothing to work with. The formatting in platform/error is now growing sentenceFor, which picks a sentence by ErrorKind and names the file from e.file(), so an AppError that only carries a message falls outside it.

I'll switch the three AppError throws to the structured constructor: kind, subject, detail. The missing queue becomes ErrorKind::Printer with the queue name as subject and a Portuguese reason about CUPS. That matches the wording print-text now uses for the same check, and it's the same reason I'd rather keep than write a second one. A failed rpf save becomes ErrorKind::Report with the rpf path as subject. The report-not-generated case has no single file, so its subject is an empty QString and the dir/proposal path stays in the detail text. I'm not embedding the path in the subject there, because sentenceFor reduces a subject to its file name in its sentence and leaves the directory to the detail after it. The UsageError texts and the verbose stderr line become plain Portuguese translations, and the option names --rpf, --pdf and --printer stay literal because users type them.

I still need to check that ErrorKind::Report exists and is handled in sentenceFor. If it isn't, I'll add it next to Printer. Tests should pin down a few things: an unknown --printer yields a Printer error whose message names the queue, a failed rpf save names that path, and running with no output option or an empty one gives the Portuguese usage text.